The undo-memory benchmarks for "Изчисли" report a step/replaced ratio that is meant to show how much memory one undo step takes compared with the text the calculation actually replaced. Today the denominator counts every byte in the calculated columns, including cells whose text the calculation leaves unchanged. The ratio therefore looks better than it is and hides whether the undo step stores more than it needs to. The ratio should use only the bytes of texts that really changed. The replaced amount should also be reported on its own, so readers can judge the ratio.

Right now the benchmark takes the size of every Description, Single, Total and PaintTotal cell from kFirstItemRow to the end of the table and treats that sum as "replaced". In BM_UndoCalculate it is measured once, before the loop. In BM_UndoCalculateAllResults it is measured each round, after the Length cells are rewritten and before recordCalculation. Either way it only measures what was in the columns beforehand. A cell that the calculation writes back with the same text still counts, even though an undo step that stores only changed cells would have nothing to keep for it. So step/replaced mixes how efficient the history is with how much of the output happened to stay the same.

To fix this I need a before and an after. I will capture the texts of those four columns row by row, in a fixed order, before calculating. After calculating I capture them again and sum the sizes of the "before" strings where the two differ. Counting the old text's size fits the meaning of "replaced", since that is what undo has to bring back. I am keeping this as a snapshot compare inside the benchmark and not asking UndoHistory what it changed. The benchmark is supposed to judge the history from outside, so it must not rely on the history's own numbers. The compare is bounded by the shorter of the two vectors, in case the calculation changes rowCount, for example by adding a total row. Rows past that bound are not counted, and I accept that.

In BM_UndoCalculate the snapshot can still be taken once, because undo puts the table back each round. The compare has to run inside the paused section after recordCalculation, so it stays out of the timing. In the all-results benchmark the snapshot moves to just before recordCalculation, also while paused. I also add a replaced_MB counter next to step_MB, so an odd ratio can be traced to one side or the other.

One edge case remains: if a calculation changes nothing, replaced is zero and the ratio divides by zero, giving inf. That points to a setup problem, so I will leave it visible and not hide it. A check worth running is a table whose calculation is already up to date. It should report zero replaced bytes.